When the browser extension hands a download or a page's links to the program, only the URL, the referrer and the link text get through. The browser's user agent and the file name it suggests are lost: a link's "download" attribute, or the path of the browser's own download. Jobs then request files with a different user agent than the browser used, and they save under a guessed name. Both should reach the program, with only the last path component of a suggested name passed on. Older programs that do not know the richer data must keep working exactly as before.

Today ParseBrowserRequest reads "fileName" only for a download message, and only to decide whether a captured download matches the captured types. It never reads "userAgent" at all, and a link record keeps just its URL and text. MakeCatcherHandOver then builds its data with EncodeCaughtUrlBlock or EncodeCaughtLinks. Those layouts have room for nothing past the URL and referrer, or the link text, so the agent and the suggested name cannot be passed on even once they are parsed.

The program side gains a second topic, kTopicBrowserCatch, with richer layouts. A single URL is carried as length-prefixed URL, referrer, user agent and file name, and a list as description, user agent, then URL, text and file name records. An older program refuses that topic, so the host has to produce both forms. I give MakeCatcherHandOver a browserLayout flag rather than replacing the old encoding, because the fallback to kTopicClickCatcher needs the old data byte for byte. I move the existing single-URL logic unchanged into plainUrlHandOver. That covers the split into the file form above kMaxBlockUrlBytes, the error above kMaxFileUrlBytes, and the choice among BlockUrlAlways, BlockUrlReferer and BlockUrl. Beside it sits a new browserUrlHandOver. The caller that picks the topic and retries on refusal probably lives elsewhere in the host and still needs a look, so that it passes the flag matching the topic it actually uses.

The browser layout allows a URL of up to kMaxFileUrlBytes inside the block itself, so browserUrlHandOver needs no file-form detour. It errors only above that limit. It always uses BlockUrlAlways or BlockUrlReferer, since the layout always has a referrer slot, which may be empty. A referrer longer than kMaxBlockRefererBytes is cleared rather than failing the hand-over, which matches ReadBrowserUrlBlock dropping an over-long field. For lists, only the encoder changes. The size check against the item limit and kMaxCatchFileBytes stays as it is.

On parsing, I read "userAgent" for every message type and clear it when it is not a string or exceeds kMaxUserAgentBytes. A download's fileName is cleared above kMaxSuggestedNameBytes. I keep the full name in the request, because the captured-type check may use it, and strip it to its last path component only at hand-over. For links, each record's "fileName" is read, length-checked and reduced to its last component right away, since nothing else uses it. The new lastPathComponent splits on both '/' and '\\' because browsers on Windows report backslash paths. A name ending in a separator comes out empty, which is fine: an empty name just means no suggestion. The program still has to make the name usable, as the header comment says. Here I only cut the path.

Cleared rather than truncated values matter. A cut user agent would be sent as if genuine, and a cut name could end up as an odd stem, so an empty value is better in both cases. A missing or non-string link "fileName" clears the field but keeps the link, the same as "text".

Tests should pin these points down:
- A user agent over 510 bytes is dropped, and one at exactly 510 is kept.
- A suggested name over 1023 bytes is dropped.
- "a/b\\c.zip" becomes "c.zip".
- The plain layout output is unchanged for short, long and too-long URLs.
- In the browser layout, a 1023-byte URL goes into a block while a 1024-byte one errors.
- An over-long referrer is cleared while the URL is still handed over.
- A round trip through ReadBrowserUrlBlock and ReadBrowserLinks gives back every field, with the list's user agent on each link.